The layout code, meaning table codes, keep-clear areas, text wrapping, the notice fit and the layout plan, is split across the engine and table areas. It is tied to the live table state, so it cannot be built or tested without the window side. I want it to stand as its own layer that computes a plan from plain inputs, with only the step that applies a plan to the table left with the table code. Every caller and test should reach layout pieces from that one place. Behaviour and test coverage must stay as they are.

This test file currently includes engine/TableCodes.h, table/KeepClear.h and table/TextWrap.h, and pulls layout pieces through the table headers. Besides the wrapped-text measurement test, it holds NoticeFitTest. That test builds a NoticeKeepOff from seven card rectangles along one row and one above, with the first and last as essentials. It takes a NoticeReserve from the rule-sequence message, then calls Notice_FitAmong first in a high room (480 down to 190) and then in lower rooms, stepping down by 9 to 100. Between fits it runs other widths so that anything the fitter keeps is pushed out. It checks that the box and font size match a fresh fit exactly. The fitter only does layout work, with no table state involved.

Once the codes, keep-clear and wrap headers live under a layout directory, the includes here change to match. The plan is computed on a LayoutState rather than a TableState, so the part that pushes a plan onto the live table gets its own table header, LayoutApply.h, which this file adds and most other callers then include instead of table/LayoutPlan.h. Small pure helpers such as Display_FittedWidthTw and CenterSnapWidthOf also leave the display code and probably join the layout layer. I could leave the headers where they are and just wrap them, but then the layout still reaches into the table side and the split means nothing.

NoticeFitTest does not belong in this table-level file any more. I'll move it next to the other layout tests without changing it: the same room sequence, the width churn from 600 up to 630, and exact comparisons of x, y, width, height and font size. It still needs the rule message text, so wherever it goes I have to check that the dependency is allowed there. The wrapped-text test stays here, using the new wrap header path.